The test suites configure the gateway simulator, discovery sources, dialog options and simulated terminals by default-constructing a struct and then assigning its fields one line at a time. This is long-winded, hides which fields a test actually depends on, and repeats across many tests. I want each configuration written as one compact initializer that names every value it sets, with test behaviour exactly as it is now.

Right now, a test that needs a failing gateway builds a Behaviour, sets resultCode and passes it on. The silent-gateway test sets mode the same way. The setup code fills m_options.discovery field by field and then sets limits. The CLI tests fill a SimTerminal with six assignments. I plan to replace each of these with a single aggregate initializer. For Behaviour I use designated initializers, since only a few of its fields matter per test and the names keep the intent readable. I always spell out .raw = {}, so the initializer states that field explicitly rather than leaving it implied. The small failing(code) helper shrinks to a one-line return. For DiscoverySources, the Options aggregate and SimTerminal I use positional braces. Those are short, so I move the "no name service traffic" remark into a comment above the initializer.

The risk is order. Designated initializers must follow declaration order, so resultCode and mode have to come before raw, and raw before keepOpen before noFullStop. I still need to check this against the struct definitions. The positional forms depend on DiscoverySources being hostsFile, neighbourTable, reverseLookup, ownHost, and on Options being discovery then limits. SimTerminal is trickier: the leading {} and the two zeros before dipSwitch need checking against its real member order, or the test silently sets the wrong fields. Designated initializers also need C++20. No new test is needed; the existing tests passing unchanged is the check that every value landed where it did before.